In the multiple-sessions window, amounts of 100 million or more get their digits cut off in the results grid. The columns are sized for smaller figures and stay that way. A long run, or one that starts from a very large or very negative bankroll, then shows truncated numbers. The columns should grow so every figure can be read in full, both while the run is going and at the end.

Right now ShowProgress and ShowRunFigures flush the model and then refresh the progress bar, summary and chart. Nothing touches the column widths of grdMain, so they keep their starting size, which fits amounts below 100 million. The fix is to measure text after each flush and widen any column that is too narrow. I don't want to resize to contents across the whole model, since a long run has many rows and this code already works hard to keep redraws cheap. So I'll measure only the latest row, using ResultCellText(results_, n - 1, c) for each of the kResultColumns columns. In a long drift that row holds the widest figures. Measurement uses grdMain's font metrics plus a small padding.

A column only ever grows, so it never jitters back and forth, and with no results there is nothing to measure. The new helper needs a declaration in the header and a QTableView include. Both flush sites should call it. The test starts with a bankroll of about −123 billion, plays a few hands, and checks that every column is wider than its row-0 text.